There is no way to give up a refresh once it starts. The loader window only counts feeds that arrive and shows no difference between a feed that came and one that failed. A user waiting on a slow or dead server can only wait for the timeouts. I want the loader to offer a cancel button, and Esc in the main window to do the same while the loader is showing. Failed feeds should count apart from received ones. After a cancel, answers that arrive late must change nothing, the status line must say what did not come, and the alerts and history should settle as they do after a finished refresh.

Today `Refresh` resets the loader and, when the trigger calls for it, shows it, and each feed job calls back into `FeedReceived`. That callback calls `StepLoader`, which always calls `StepIt`, whether the feed replaced its data or failed. When `FRefresher->Running()` turns false, the callback checks the due alerts and, if `FHistoryDue` is set, passes the settled rates to the history. There is no path that ends a refresh early. The job callbacks only check that the window still exists, so any answer that arrives is applied.

To cancel, I need to know which refresh an answer belongs to. The refresh status gets a round counter. `RequestFeed` captures `FRefresher->Status().Round()` when it queues the job, and the callback goes through only if `Status().Accepts(round)`. Once a cancel bumps or closes the round, a late answer is dropped whole: it is not shown, kept or counted. This is simpler than trying to abort jobs in `JobControl`. The jobs may keep running, but their answers no longer matter. It also covers answers from an earlier refresh still in flight. The status test expects `Accepts(first)` to be false after the cancel.

`CancelRefresh` hides the loader, turns off the Esc shortcut, and asks `FRefresher->CancelRefresh()` to end the refresh. That call returns false when nothing runs, so a stray Esc or a second click does nothing. When it does cancel, the same wrap-up as a normal finish has to run. So I pull the alert check and the history hand-off out of `FeedReceived` into `RefreshSettled`, and both paths call it. `RefreshSettled` also shows the alert standings and disables the shortcut. The cancel work runs inside `Guarded` so a throw is reported rather than escaping a slot. The loader's `CancelRequested` signal is connected in `Refresh` with `Qt::UniqueConnection`, so reconnecting on every refresh never stacks duplicate slots.

The Esc shortcut belongs to the main window, but it stays disabled except while the loader shows a refresh. Otherwise it would take Esc away from whatever widget has focus. I enable it only in the branch that actually shows the loader. `StepLoader` takes the `replaced` flag and calls `StepFailed` for failures, so the bar advances either way but counts failures apart. The header needs the `QShortcut` forward declaration and the `FCancelShortcut` member, and the shortcut itself is created in `ConnectKeyboard`.

Tests should pin down several things. `Cancel` returns false when no refresh runs. After a cancel, neither the cancelled round nor an older one is accepted. The cancel status text names the feeds that did not come, and the next refresh is heard again, where a failure counts as a failure rather than a cancel. On the loader side, tests should check the failed count and its wording, and that both the button and Esc emit `CancelRequested` and hide the window.